A folder set aside by an earlier import that the system refuses to remove gets reported every time a later import runs. The notice should be given at start-up recovery only. An import should stay quiet about that refusal, so the user is not told the same thing again on each run.

In `recoverAt`, the folders set aside that were not already handled are passed through `clearNotingKept`, and the notes go to `keptNotes`. That is `*leftovers` when an import calls in and `notes` otherwise. `clearNotingKept` adds a "could not be removed" note whenever the failure is not foreign and there are no mistaken or kept notes. So each import that copies the store says again that the set-aside folder cannot be removed, even though start-up recovery already reports it. I plan to add a trailing defaulted `sayRefused` parameter to `clearNotingKept`, true by default so other callers keep their behaviour. Only the not-removed branch will check it; mistaken and kept notes are still always said. In the aside loop I pass `leftovers == nullptr`, so only the start-up path reports refusals. The staging and retired folders keep the default.

The test should pin two things down. `recoverInterruptedImport` still gives the single "nelze odstranit" note. A `StagedStore` started with Copy afterwards has no notes, both before and after commit.